In the physical check of purchase redispatch receipts, the access key typed into the header is only checked for format. The invoice number and series are then taken from the key's digits. Nothing checks the key against the invoice itself, so a wrong or mismatched key can still be saved and the check closed. When invoice checking on receipt is enabled, the key should be confirmed against the invoice for this company and supplier. That check should fill in number and series from the invoice and refuse the key with a clear message when it does not hold. Reopening a check must never be blocked by this.

Today, leaving the access key field runs `Edit_ChaveNFEExit`. If the key is not blank it calls `ValidarChaveAcesso` and then `PreencherDadosChave`, which writes `NUMERO_NOTA_ENTRADA` and `SERIE` from positions in the key. If it is blank, those fields and `SEQUENCIAL_NOTA_ENTRADA` are cleared. `Q_CabecalhoDetalhesBeforePost` refuses a missing number or series, and it already refuses something about the key through `ui->Edit_ChaveNFE`. So a well-formed key that belongs to some other invoice, company or supplier goes straight through. Nothing ever looks at the invoice behind the key.

The project has an invoice-on-receipt checker that I can reuse. It takes the emission date field and an observations field, and it holds its own active state and which key it last accepted. I want to own one per form, built after the bindings in the constructor. I'll use `ui->txtEMISSAO_NOTA` and `ui->txtConstatacoesNotaFiscal` for its display. I'm putting the call to it in one private method, `ConferirNotaFiscal`. It passes the key together with `CODIGO_EMPRESA` and `CODIGO_FORNECEDOR` from the header. If the invoice is returned, it puts the header in edit and overwrites number and series with the invoice's values. If it throws `platform::Error`, it refuses with "Atenção! " followed by the error's message, focused on the key field, so the key stays for correction. Doing this as part of `PreencherDadosChave` would mix digit parsing with a lookup. That lookup may be switched off, so I keep them apart. After the digit fill, I run the check only when `active()` is true.

The exit handler alone is not enough. A key saved in an earlier session, or one the user never tabbed out of, would never be checked. So the before-post hook also runs the check when the check is being closed. It does that only when the displayed situation `situacaoExibida_` is "A", the checker is active, and `acceptedFor` says this key has not already been accepted. I think "A" is the state that is about to close, but I should confirm that against how the situation toggles. The point is that reopening never waits on the invoice. The hook sits after the number check and before the series check. That way a series filled from the invoice passes the series test.

When the key is cleared, the checker also has to be cleared. Otherwise a stale accepted key and its displayed date and notes would remain. The header also needs the checker's include, a `std::unique_ptr` member, and the new private method's declaration. I still need to look at whether `refuse` throws in a way that aborts the post cleanly when it is called from inside `ConferirNotaFiscal`. My guess is that it throws and the before-post hook relies on that.

Tests should cover several cases. With checking active, a valid key fills number and series from the invoice and not from the digits. A refused key leaves the key in place and shows the "Atenção!" message. With checking inactive, behaviour is unchanged. Closing with an unchecked saved key triggers the check, and an already-accepted key is not checked twice. Reopening posts with no invoice check. Clearing the key resets the checker's display.